When a download started from the command line fails, `lumora` only prints the raw error text that the tools gave. Users can't tell what went wrong or what to do next. Each failure should read as a plain sentence about its cause, followed by the command that fixes it, such as resuming the download. The tools' own words should stay available with -v. The advice should take the user's setup into account: whether cookies are set, and which yt-dlp channel is followed.

Today `report` walks the watched ids and, for each one that did not succeed, writes a single line to standard error. That line holds the program name, the id and the error. The error is the record's own text, its status name if the text is empty, or the unresolved message when no record exists. The window's rows are getting a failure kind and an action through `FailureClassifier`. The command line should classify the same way, so I'm moving the writing of a failure into a private `reportFailure`. It classifies the error, prints the sentence for its kind, prints the tools' words when verbose, and prints a fix command when there is one. When the kind is unknown it falls back to the raw error, since that is all there is to say.

The action depends on context: cookies set, nightly channel, yt-dlp up to date. That context comes from settings the watcher doesn't own, so the caller passes it in once with a setter, and I store it as a member. A link that never resolved leaves no record, so the fix command must offer a fresh download instead of a resume. `reportFailure` therefore takes a `kept` flag. Tests should pin down the unknown-kind fallback, the extra line under -v, and the different retry command for records that are kept and records that are not.